The mixed inbound's session handles only TCP requests it negotiates itself: SOCKS5 CONNECT, HTTP CONNECT and HTTP forwarding. A SOCKS5 UDP ASSOCIATE request has no path, so UDP applications cannot use the proxy. The TUN device also needs a "system" stack, where the kernel terminates TCP flows that are then handed to the session already translated, with their real source and destination. Sessions should be able to relay UDP associations, accept pre-translated TCP flows, route them with the correct inbound type and source, and be forcibly reset from outside.

Today a Session starts with Begin(), reads a handshake into one of three protocols (SOCKS5, HTTP CONNECT, HTTP forward) and calls OpenOutbound, which builds a RouteRequest inline. That inline code hard-codes inbound_type "mixed" and derives source_ip and source_port by parsing FormatSockaddr(peer_). InboundName is also fixed to "inbound/mixed[...]". Events arrive for only two sides, kClientSide and kUpstreamSide. Abort() is private. None of this works for a TUN-translated flow. Its peer is the NAT address, not the real client, and the server may not be of type mixed.

I am adding a Protocol::kTranslated and a public BeginTranslated(flow). It stores the TranslatedFlow, logs the real source, sets state_ to kResolving without reading anything from the client, and goes straight to OpenOutbound with the flow's destination. I am pulling route-request construction into MakeRouteRequest(network, host, port). When the protocol is translated, it takes the source from translated_; otherwise it falls back to the existing sockaddr parsing. inbound_type becomes server_->type(). OpenOutbound then calls it with "tcp". I prefer this to a second copy of the routing code, because the UDP path needs the same request with "udp". The plan can also now say hijack_dns for TCP, which this engine does not answer, so I turn that into a refusal. Abort() moves to the public section so the TUN stack can reset a flow on both sides.

For UDP ASSOCIATE I am adding a State::kUdpAssociate and two more event sides, kUdpClientSide and kUdpOutboundSide, which OnEvent dispatches before falling through to Pump. The control connection stays open and idle (UdpControl from Pump). The client's datagrams arrive on udp_socket_. The first datagram fixes udp_client_ and picks the routed outbound, and later datagrams use that same outbound through udp_outbound_. udp_active_ feeds an idle tick, and udp_dropped_ counts datagrams that cannot be used. I am putting these methods in a separate source file so the TCP relay file stays readable. The header needs the UdpOutbound include.

Edge cases to handle: a datagram from an address other than the one the client first used, closure of the control connection ending the association, an outbound that refuses a datagram, and translated flows logging the original source rather than the NAT address. Tests should pin down the following. A translated flow is routed with its real source_ip and port and the server's type. A hijack-dns TCP plan is refused. UDP ASSOCIATE relays a datagram both ways through the outbound and counts bad datagrams. Abort resets both sockets.